The tran, fac and inc document browses each carry their own copy of the same key setup: Esc to leave, a list of function keys with help lines and block texts, and an F10 "Operatii" routine that runs the prefixed general commands on the current record and then redraws the browse. The copies differ only in their data. Any fix to this shared behaviour has to be made three times. I want the copies gone, with every key, help text and prefix kept exactly as it is now.

Today set_keys in the tran browse calls kind::set_exit_key for Esc with "Esc        - Revenire" and Value(false). It then makes one kind::set_func_key_action call per key (Alt L, F2, F3, F10), each wrapping a function pointer and a block string through docbrowse::key_action. operations() calls actions().on_current(), then X_EXECIEF10("O", "tran"), then refreshes on actions().last_record(). The fac and inc files repeat this almost word for word. Only the keys, the help lines, the functions, the block strings and the prefix ("fac_", "inc") change. The logic is the same in all three, so it belongs in docbrowse next to key_action.

I'm adding two things to docbrowse. The first is a small key record holding the code, help, fn and block, plus a routine that always sets Esc first and then the given keys in order. The second is an operations runner that takes the BrowseActions and the prefix. I considered a wider browse-setup helper, but a list of plain records keeps each family's keys readable in one place. It also keeps the order of the calls: inc puts F2 before Alt L, and that order must survive. Since the runner takes the actions object as a parameter, the functions that call it must pass in their own actions(). The header then needs the browse_actions include and the key structure. The .cpp needs the keys, kind_support and xtools includes for con::K_ESC, kind:: and X_EXECIEF10.

A test should check three things. Each browse still registers Esc with its exit value, and then every key with the same help text and block text as before. Pressing a key runs its function and stays in the browse. F10 runs X_EXECIEF10 with "O" and the right prefix, then refreshes on the last record.